When a page sends the top frame or an iframe to an application scheme, the browser's external-protocol path takes over and the tab stops responding to input. Such navigations should be stopped inside the page and reported to the host with the address and whether the top frame made them. The host should also learn which keyboard kind the focused element needs, whenever it changes.

Today the page bundle has only the bridge and the fetch shim, and the header names a single DevTools binding, __zelkBridge. An app-scheme link goes straight to Chromium, which hands it to its external-protocol handling and leaves the tab deaf to input. I want a guard script on the Navigation API's navigate event. It lets the browser's own schemes through (http, https, file, data, about, blob, javascript). It rewrites zelksdkcustomscheme addresses to the made-up http host, the same one the fetch shim uses. Any other scheme is cancelled if the event is cancelable and reported through its own binding. I want a separate probe for the input mode rather than folding it into the bridge, because the reports go to different notices. Each script takes its raw binding and deletes the global first, as the bridge already does.

The header needs the two binding names plus the scheme and host constants so the native side can register and match them. script() has to concatenate all four parts. The probe should skip disabled, read-only and non-text inputs and report only changes. On focusout it should wait a tick so activeElement can settle. Tests should pin down the navigationRequest notice with its topFrame flag (false for an iframe's context), the ui notice carrying inputMode, and no notice when the url is not a string.